When the library hands out alternate signal stacks to threads that already exist, the host is often starting and ending threads at the same time. A thread that has been created but has not yet entered its start routine, or one that has left it and is exiting, should not be reported as a thread left without a stack. The first gets its stack as it starts and the second no longer needs one. The distribution should not wait on such threads either. A thread that blocks every signal must still be reported, because the warning is only useful if the real cases are the ones it names.

vdsys_alternate_signal_stacks_for_existing_threads returns an unreachedThreads list. Any thread that does not answer the stack-installing signal probably ends up in it. In a host that churns threads, some of those threads are between creation and their start routine, or past the routine on their way out. They fail to answer for ordinary reasons, so they get named, and the distribution may also spend its wait on them. I want the walk over the process's threads to recognise these threads and leave them out. The thread-start path should already install a stack for the starting ones, and an ending thread has no further use for one. A thread that is fully running but blocks every signal is different, because it will never get a stack, so it has to stay in the list.

This can't be pinned down with one deterministic case, so I'll write a stress test. First I start one thread through startThreadBeforeTheLibrary that blocks every signal. Then four churners loop creating and joining empty std::threads. While they run I call the distribution 50 times. Each time, the blocked thread must appear in the result, and any other tid that shows up is collected. At the end that collection must be empty. The test is skipped when vdsys_alternate_signal_stacks_for_all_threads_enabled is false, because under a sanitizer's runtime threads get their stacks by signal instead.

The test has to stop the churners before it opens the gate and joins the blocking thread. Otherwise the final count could be racing against threads that are still being created. The suspension path gets a similar rule in another file: threads that would not answer are not signalled.